The file codecs (TIFF, PNG, JPEG, GIF, Targa) declare their picture parameters as `ui::Image` and include "ui/Image.h". The image type is meant to live outside the UI layer, under "geometry/Image.h" in namespace `geo`. The codecs should use it there, so that reading and writing pictures no longer depends on UI code.

The TIFF header declares `ReadTiff` and `EncodeTiff` with `ui::Image` parameters and includes "ui/Image.h". The PNG, JPEG, GIF and Targa codecs follow the same pattern in both headers and implementations, including local `ui::Image` temporaries and, in Targa, a `ui::Colour` parameter. The image type is being moved to "geometry/Image.h" as `geo::Image`. I'm not keeping a `ui::Image` alias or a forwarding header. That would leave the codecs still depending on the UI layer, which is the thing this move is meant to undo.

For this header, I change the include and the two signatures. The parameter names, the `bytesPerPixel` out parameter and the comments stay as they are. The TIFF implementation's definitions and its local `geo::Image image` must match. So must the sibling codecs and every caller, which probably includes loaders and savers elsewhere; I need to check those. Behaviour does not change, so the existing codec round-trip tests only need to compile against `geo::Image` and pass unchanged.